When a long text is pasted into a line edit that is limited to a fixed number of ANSI bytes, trimming it down is slow. The whole remaining text is converted again for every character dropped. Pasting should truncate in a single pass, to the same result as before: the longest start made of whole characters (surrogate pairs kept together) that fits the limit.

Today LimitEditAnsi already avoids nested change notifications by cutting in one call to Rewrite. The cut itself is still quadratic, though. The loop chops one character, or a whole surrogate pair, from the end of a copy, then calls CStringToAnsiBounded on the entire remainder, and repeats until the byte size is at most kMaxModelBytes. For a large paste that means one full conversion per dropped character.

I want a helper, NarrowPrefixWithin, that walks the text once from the start and returns the length of the longest prefix of whole characters whose narrow encoding fits the budget. LimitEditAnsi can then pass text.left of that length to Rewrite. This ends where the old chopping ended, provided each character's encoded size does not depend on what comes around it, which I should check for the conversion CStringToAnsiBounded uses. The early return when the text is empty or already fits stays as it is.

Tests should cover a surrogate pair sitting across the limit, which must be dropped whole. They should also cover multibyte characters near the boundary, and compare the result against the old loop on a long paste.